A task today lives in a .zul file, and the files it relies on travel separately. That makes it awkward for a teacher to hand a task to pupils. The task menu should let the teacher bundle a task and its files into one package file (.zulp). The open dialog should then accept those packages as tasks too.

The controller's header declares Open, Check and Close actions plus the Header label, and handlers for each. I need one more action and a handler for it. The handler packs the open task when there is one. If no task is open, or the open one is itself a package, it asks the teacher to pick a .zul. It then asks where to save, appends ".zulp" when the name lacks it, and calls the packing routine. Errors go to the dialog and success goes to the message list. I put the action under a separator in the task menu. I avoid disabling it when no task is open, because asking for a file covers that case.

Beyond the header, the implementation needs to switch OpenTask to a loader that understands packages and to widen the open filter to *.zulp. Tests should pin three things. The picker appears only when no plain task file is open. The extension is appended case-insensitively. A cancel at either dialog does nothing.